A table's playfield animation (such as a spinner) has no place to be drawn during play, because nothing in the main loop calls a table's own drawing after the lamps and flippers. The animation should be drawn each pass, one page per pass. Its registered variable names should also be clearer.

Today animate_playfield_sprite exists and keeps a step counter and a page phase in PlayfieldAnimationState. Each call draws one page: phase 0 advances the step and phase 1 draws the same frame again. No point in main_loop_pass hands control to the table for drawing, though, so a table has no proper place to call it in play. I want a virtual hook on TableRules, empty by default, called in main_loop_pass right after both draw_flippers calls. That places the table's art over the flippers. Tables that don't override it are unaffected. Calling it from an existing hook like lane_change would run at the wrong time relative to the drawing.

While I am here I am renaming the registered variables to "animation_index" and "animation_page_phase". The names say better what they hold, and the header comment has to match. A test should install rules whose hook records its calls against the flipper palette draws, expecting "ffdffd" over two passes. It should then check that both pages show frame 1 after two passes, and that after three more the draw page holds frame 3 while the other page holds 2. The existing test that sets the step by name needs the new name.